The FAT name-handling source does not follow the project's formatting conventions. Many short `if` and `for` statements have their body on the same line as the condition. A few tiny functions, such as `upper`, are written on one line, and some statements run past the column limit. The rest of the FAT code is being brought into the same style, so this file now stands out. It also gets in the way of running the formatter cleanly over the tree. I want this file reformatted to match, with no change at all in how names are checked, generated or encoded.

This file holds the naming logic for the FAT volume code. `upper` and `isShortNameChar` classify characters. `decodeUtf8` turns text into UTF-16 units. `plainShortName` and `generateShortName` produce 8.3 slots. `makeLongNameSlots` builds the long-name entries with their checksum, and `sameName` does a case-insensitive comparison. The logic is fine. The layout is the problem: guards like `if (base.empty() || base.size() > 8) return std::nullopt;` and loops like `for (int i = 0; i < 5; ++i) writeLittleEndian16(...)` put the body on the condition's line. `upper` is a whole function on a single line. The `ext` initializer in `plainShortName` is longer than the lines around it.

The reason to act now is consistency. The neighbouring filesystem source is getting the same treatment. Its `splitParent`, `stampEntry`, `barrier` and `writable` bodies move to the style where every controlled statement sits on its own line and one-line function bodies are expanded. If this file keeps the compact form, the formatter will keep rewriting it, and any later real fix to name handling will be buried under whitespace noise. It is better to do the formatting in one pass, separately from any logic work.

I considered a lighter touch: wrap only the overlong lines and leave the short one-line guards, since they are readable. But the other files clearly split those guards too. A half-applied style would still fail a formatter check. So I split every single-line `if`, `continue` and `for` body onto its own indented line. I expand `upper` into a braced function body. I break the `ext` conditional after the `=` and continue it on the next line. I am deliberately not adding braces around the now-separated single statements. The surrounding code already uses unbraced multi-line bodies, for example the `return false;` under the `strchr` check in `isStorableName`. Adding braces would go beyond what the formatter does.

The edge to watch is meaning. Splitting a line must not change which statement a condition controls. Every affected body is exactly one statement, so this holds. That covers the `continue` in the stripping loop of `generateShortName` and the `base += fit(...)` guarded by `base.size() < 8`. It also holds for the three `writeLittleEndian16` loops, the `kEntryDeleted` to `kEntryKanjiE5` substitution, and the `taken(slot)` early return. I must also keep the conditions character-for-character: the `extra != 0` clause in the UTF-8 bounds check, the surrogate range `0xD800`–`0xDFFF`, the `0x10FFFF` ceiling, and the `255` unit limit. I will not touch any logic while I am in here, even where something looks worth a second look.

Nothing else needs to change to support this. No identifiers, signatures or headers move. Callers of `plainShortName`, `generateShortName`, `makeLongNameSlots`, `utf16ToUtf8` and `sameName` are unaffected. The other files changing alongside this one are independent of it. They move `DirectoryImage` into its own header, add `isRecorderDisplayable`, and factor wave writing into `writeInterleavedWave`.

For verification, the existing tests for short-name generation, long-name slot building and UTF-8 decoding should pass unchanged, since behaviour is identical. What really pins this down is running the project's formatter in check mode over this file and confirming it reports nothing. I should also compare the object code or test output before and after, to make sure no statement ended up under a different condition.